When a vector layer is drawn zoomed far out, every shape smaller than a few screen pixels comes out as one solid dot in a single colour. A sparse scatter of tiny buildings then looks exactly as dark as a packed block. The dot ignores the fill/outline split and ignores how wide the pen is. Tiny shapes should instead shade their pixels by how much of each pixel they actually cover. Shapes must never vanish entirely, fill and outline should each keep their own colour, and a wider pen should read darker. Without this, full-extent views misrepresent density.

Today `drawVectorLayer` catches shapes whose screen box is under `DotSize` pixels on both axes and hands them to `fillDot`, skipping the painter. The colour is fixed before drawing starts. For areas, `areaDot` is the outline colour when `OutlineWidth > 0`, otherwise the fill colour. For arcs it is `lineDot`, and arcs with a zero line width draw nothing. Every dot is a solid blot over the shape's box, grown by `dotGrow` so it covers at least one screen pixel. Because a dot is all or nothing, density is lost: a square covering 4 % of its pixel paints that pixel exactly like one covering 81 %. The fill colour never appears when there is an outline, and pen width has no effect at all.

I don't want to send these shapes back through QPainter. The comment on the fast path says why it exists: one painter call per tiny shape costs most of a full-extent picture's time. Instead, each tiny shape's share of its pixels goes into a per-picture accumulator. That is a coverage canvas sized to the image, with a colour per slot (fill, outline, line). `addShape` takes the store and shape index, the zoom, the grown box, whether to fill, and the pen width in pixels, so it can estimate the fill area and the outline band separately. The accumulator is then composited onto the image. This keeps the batch cheap and makes the result proportional.

There are edge cases. A shape that is truly minute must still mark its pixel, so the canvas needs a minimum mark. On a printed page one view pixel spans several picture pixels. There `leastCover` scales that minimum by the pixel area, so the shape marks the picture as a screen pixel would be marked; at one-to-one it stays zero and the canvas's own floor applies. Outline-only styles and arcs must still show up through the pen band. Selection dots keep their own colour and are left as they are. The `DotSize` comment changes to say what those shapes now become. The canvas itself lives in its own file, which this painter file includes.

Tests go through `drawVectorLayer` at unit zoom: one map unit per pixel, y flipped to 100 − y. A tiny triangle should darken its own pixel (grey under 200) and leave the top rows of the picture pure white. That must hold for filled without outline, filled with outline, outline only, and an arc.

A density test places squares of side 0.2, 0.7 and 0.9 centred in every pixel of three 20×20 blocks. Then I check the following:
- The sparse block is still marked.
- The dense block is not a solid slab (mean grey above 20).
- The half block sits clearly between the two, with margins of 40 and 20 grey levels.

Switching to a red fill with a blue outline of width 1 should leave a covered pixel noticeably blue, with blue more than 40 levels above green. That shows the outline band gets its own colour rather than being overwritten by the fill. With `NoFill` set and a black outline, raising `OutlineWidth` from 1 to 3 should darken the sparse block by over 40 levels.

The margins in these tests are deliberately loose. The exact band-area model may still be tuned, and the tests should pin down ordering and visibility rather than exact values. The layer helpers `shapes` and `rectangles` are probably already available in the test support code; I'll check their signatures, and include the painter header so the test can call `drawVectorLayer` and `GisViewTransform` directly.